When a file operation is started from a drop onto the board, the progress window for a long copy has no placement check. We check that the replace question and the error box come up whole, above the board, and with working buttons. We check this both with the board centred and with it at the left edge of the screen. The progress window could open off-screen or under the board, and then its 取消 (cancel) button could not be reached. The progress window needs the same guarantee, and it needs a test that holds it there.

The data-driven test operationWindowsInSight currently has two rows for each board position, one for the replace question and one for the error box. The replace case sets up a source file and a clashing destination. The error case sets up a move of a folder into a same-named folder inside itself, which is refused. Both launch FileMove, with FileReplace or FileReplaceAoto depending on whether a question is wanted. The rest of the test moves the board if asked, finds the window by its name and checks its geometry and button hit-testing. The progress window is never brought up, so nothing holds its placement. I add a row for the window named progressDialog whose button is 取消, for both board positions.

The hard part is making the progress window exist long enough to be inspected and clicked. A single small file finishes before the window can appear. I build a tree of 10000 folders under root/tree, each holding one tiny file, and create the destination folder up front. The comment says each folder is made durable on its own, so a copy of that many folders probably lasts long enough to cancel. I use FileCopy for this row instead of FileMove. A move within the same filesystem is probably a quick rename that would never show progress, while a copy has to walk every folder.

The shared tail of the test should pin down that the window named progressDialog is fully on screen, stacked above the board, and that a click at the centre of 取消 lands on that button. I still need to check that the progress window carries that object name, and that a cancel click there stops the copy cleanly, so cleanup of the large tree stays bounded.